Today the window opens and remembers only one log at a time. A whole season, spread over several logs, cannot be opened together or reopened from the recent list. Users also cannot search for a player's games, step between them, or bring up a games list or a players view from the keyboard. These are wanted: Ctrl+F to find a player, F3 and Shift+F3 to step to the next and previous game with that player, Ctrl+L for the games list and Ctrl+P for the players. A recent entry should be able to reopen a season's logs together.

WindowActions today holds a fixed set of ids, from Open through GoTo, CopyGame, Stop and so on. AddTo puts every action's shortcut on a window. CreateMenu takes a flat QStringList of recent paths and calls open with a single QString. Settings now keeps each recent entry as a list of paths, and the open dialog can return several files. So the menu has to take a QList<QStringList> and hand the whole list back. A season entry reads best as its first path, then the last file name and the number of logs. A single log still shows its path alone.

I add the ids Find, FindNext, FindPrevious, GamesList and Players, each with text and a key. WindowCommands decides when each one acts: FindNext and FindPrevious work only when CanFindAgain is true. The new season windows, such as a list, use Return and the arrows themselves, so adding every shortcut to them would take those keys. I add an AddTo overload that takes an initializer_list of ids, so such a window gets only the keys it asks for. The tests need to wrap paths as one-entry lists, and they should check that recentLogs still keeps at most eight entries with no entry twice.